Several of the Qt user-interface files each keep their own private copy of the same small conversion helpers: model text from 8-bit local code page to QString and back, and model colours to QColor. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, for example to handle the code page differently, the others quietly drift. The summary panel is one of these files. It should use the project's single shared conversion for text and colours, so that every panel shows model text and colours the same way. What the panel displays must not change.

Right now the summary panel's anonymous namespace defines its own `ToQt(const std::string&)` using `QString::fromLocal8Bit`, plus an overload `ToQt(const TStringList&)` that builds a QStringList line by line. `SetTextColour` builds a QColor from the R, G and B fields by hand. The same kind of one-line `ToQt`, `FromQt` and `ToQColor` helpers exist in the tile widget, the loading dialog and the canvas view. That is duplicated behaviour with no single source of truth, and it is the only reason these files need their own converters.

A shared header now provides `ToQString`, `ToStdString` and `ToQColor`, and the other files are moving to it. So in this file I include "calculator/ui/qt_text.h", delete the local string `ToQt`, and call `ToQString` everywhere: the panel caption, the `ShowText` labels, the battery and degrade placeholder texts, and the device tree's Qty and Name cells. `SetTextColour` switches to `ToQColor(colour)`.

The list overload needs care. I could keep it named `ToQt` and leave it overloading nothing, but a lone `ToQt` next to `ToQString` reads oddly. If I named it `ToQString`, it would overload a function from another namespace scope, and name lookup in the anonymous namespace would hide the shared single-string version. So I rename it `ToQStringList`. It stays local because only this file needs it. Its callers are `ShowItems` and `ShowErrors`. I am not moving it into the shared header: the other files build their lists inline, and I don't want to widen that header for one user.

The behaviour should be identical as long as the shared `ToQString` still decodes with `fromLocal8Bit` and `ToQColor` still maps R, G and B directly. The comment kept in the loading dialog ("Model text is 8-bit in the user's code page") suggests that is the intent, but I still need to look at the header to confirm it. One edge case: the old code passed an explicit size, so embedded NULs and empty strings survived. The shared helper should do the same. `ShowItems` compares the shown items with the wanted list to avoid refilling an open combo, and that comparison keeps working only if conversion stays deterministic, which it does.

A test for this is mostly a regression check. Give `ShowSummary` a view containing non-ASCII code-page text and a distinct colour, then check the label text and the WindowText palette colour. Check that `ShowErrors` yields one list item per line in order. Check that `ShowDevices` puts Qty in column 0, right-aligned, and Name in column 1. Calling `ShowSummary` twice with the same battery items should not repopulate the combo.